Several source files each define their own small helpers for ASCII case folding, blank tests and case-insensitive compares. The copies are written differently: some fold to lower case, some to upper. The project wants one shared set of helpers, so that behaviour stays consistent and the duplicates go away.

In this string file, the anonymous helper LowerAscii(char) maps 'A' through 'Z' to lower case by adding 32 and leaves every other byte unchanged. EqualIgnoringAsciiCase and String::ToLowerAscii both use it. Other files carry near copies. One has a char16_t LowerAscii plus blank tests. Another has FoldAscii, which folds to upper case and expects its prefix to be upper case already. Each file comparing ASCII text without regard to case has grown its own variant. I am moving all of them onto a shared header, core/ascii_text.h, that provides AsciiLower along with the compare and blank helpers the other files need.

Here, that means deleting the local LowerAscii, including the new header, and calling AsciiLower in its two call sites. The new function has to keep the same behaviour: only 'A' through 'Z' change, and bytes outside ASCII, including high bytes when char is signed, pass through untouched. A test should check that EqualIgnoringAsciiCase still rejects strings of different lengths. It should also check that ToLowerAscii lowers only the ASCII capitals and leaves bytes like 0xC4 as they were.